The NAS context header gives the SDK session a plain void* alias, so any pointer can be handed in as a session without the compiler noticing. BeginDevice also requires a device reference, so callers with no device selected cannot start a record. The session should carry the SDK's own handle type, and starting a record with no device should be allowed and leave the device texts empty.

Today NasSession is a void* alias. Every mapping call uses NasContext::session, and nothing type-checks it, so a wrong pointer passes without a diagnostic. The comment in the header doesn't say where the SDK declares its session handle. I'll mirror the SDK's declaration as a typedef of a pointer to the incomplete struct UPnPSessionBlock. Then the type matches the SDK's and this header doesn't have to include the SDK header. Repeating the same typedef is legal in C++, so it probably doesn't conflict where both headers are included. I still need to check that the SDK declares it exactly this way. I'm keeping the field's nullptr default and realigning the member comments.

BeginDevice currently takes a const reference. I'll change it to take a pointer. A null device gives empty name, address and UDN prefix, while the user name, paths and drives are still emptied, both mapped flags are set to 0, and the password is kept. The definition and every caller need updating: replace NasSession with UPnPSession and pass &device or nullptr. Tests should cover both cases. A null device must give empty device texts and keep the password. A real device must have its texts copied and the session stored.